The rank history can only be read as rows in a table today. There is no picture of how one or more domains move over time, and no quick way to see which domains gained or lost the most over a period. I want a chart window, opened from a menu action, that plots rank history per domain and lists the biggest movers. It should stay current as records arrive, are deleted, or the domain list changes. When a crawl run ends, the status log should also summarise that run's biggest moves.

Right now MainWindow keeps every record in rankHistory and shows them through the table and the year/month tree. Nothing outside the window learns when that history changes. rankProfile appends a record, keyPressEvent deletes one, and importing domains or addNewDomain changes cbDomain, all without telling anyone. I'll add a historyChanged signal and emit it at each of those points. A chart can then refresh from that signal instead of MainWindow reaching into it from many places. The window is created lazily in on_actionChart_triggered, holding a pointer to rankHistory and parented to MainWindow. Before it exists, updateChart returns early, so there is no cost until the user opens it. A chart() accessor exposes it for tests.

updateChart pushes the domain list into the window. It skips index 0 of cbDomain, which is probably an "all" entry. It also pushes the tree's picked period, and it runs again after a tree click. When the user opens the chart, it preselects the current combo domain, or the first real one, guarding against an empty list. For the end-of-run summary I'll keep a separate runRecords list. It is cleared in startCrawl and appended in rankProfile, so the summary covers only this run, not the whole history. Tests should pin these points down. historyChanged fires on add, delete, and domain changes. runRecords resets per run. Opening the chart with no domains must not crash.